The command-line measure driver works out whether the open port is the simulator by casting the connection's transceiver device to the concrete simulator class. It then reaches into that class for its speed, its cell and the element-line table. This ties the driver to the simulator backend. It also forces a process-wide registration of the instrument connection that has to be undone by hand. The driver should instead ask the device it opened for three things: its time scale, its cell and a description. It should keep the same behaviour, and it should tell the user which device is actually open when --sample is given for real hardware.

Today measureKinds builds a TZorvComm and registers it with instrument::setInstrumentConnection. It uses a local Detach struct to clear that registration on every return. It then does a dynamic_cast of connection.transceiver()->device() to simulator::AnalyserSimulator. If the cast succeeds, it takes timing.timeScale from sim->options().speed and checks each sample symbol with simulator::findElementLine. Before each kind it calls setCellForKind on sim->cell(). The driver therefore depends on the simulator header and on a concrete class, and any other backend with a cell could never take part.

The serial layer is gaining three things: a TrainingCell interface, and on SerialDevice the virtuals timeScale(), trainingCell() and description(). Given that, I take connection.device() and ask it. The time scale now comes from any open device, with a default of 1.0 for real hardware. The cell comes from device->trainingCell(), which returns null for a real analyser. The element check becomes cell->knowsElement, which is case-insensitive like findElementLine. setCellForKind gets *cell. That means setCellForKind has to accept a serial::TrainingCell rather than a SimCell, which probably needs a look in TrainingCell.h.

The include of simulator/AnalyserSimulator.h can go from this file. I also drop the global registration and the Detach guard here, as MeasurementCommands does on its side. The GUI now passes the connection through ctx.connection. I still need to confirm that nothing on the CLI path reads the global connection. I move the comment about finishing a stop before closing to sit above the connection's declaration. That behaviour comes from its destructor.

There are three edge cases. The first is a closed port: device is null, so timeScale stays at its default and the sample warning says "closed". The second is a real device: it has no cell, so the --sample warning now includes device->description(). The third is a simulator built with its own cell: it must hand out that one, not the shared defaultCell. A test should pin several points down. Opening "sim:speed=50,pacing=off" should report timeScale 50 and a description containing "sim". trainingCell() should return defaultCell(). Filling the cell through the interface should show up in defaultCell. knowsElement should accept "cd" and reject "Xx". Finally, an AnalyserSimulator given its own SimCell should return that cell, with timeScale 1.0 at default options.